When vdbadm creates and opens an instance, it prints "service running" and "instance open", but nothing says when the instance came up. Users want the start time shown as a date and time. That way they can tell how long the instance has been running and spot unexpected restarts.

Today the utility test for `create PROD --demo` expects the output to be exactly "service running\ninstance open\n". The state file probably has no record of when the instance left down. So I plan to store a start time in the state, clear it when the instance goes down, and have a state file without it still read as an open instance with an empty start text. The create path then prints one more line: "started" followed by the timestamp.

The time changes on every run, so the exact-string check can no longer hold. I considered stubbing the clock, but matching the shape is simpler and checks the same contract. The test will use std::regex_match on the whole output: the two existing lines unchanged, then "started " followed by ten date characters, a space, eight time characters and a newline. That needs `<regex>`. If the match fails, the test streams the actual output so the failure can be read.